The tour-records window (순찰기록) can only download, search and close. Operators cannot delete one record or the whole listed set, sort the list by a column, print the list, export it to Excel, or go on to the electronic-map replay and the charts with the last search. The place, person, attribute and event filter boxes are also never filled, so filtering means typing values from memory. All of these should be available from the window's toolbar and grid. Users with the general-administrator role must not be able to delete. The charts button stays hidden for now.

Right now `ToolKeys` has only three entries, "a", "b" and "g", and `RunKey` dispatches only those. `SetKeys` enables buttons by finding each `QToolButton` through `KeyButton`. The constructor calls `LoadKeyedEvents` but never fills the four filter combos. I need to add the missing commands and make enabling depend on the user's role as well as the busy state. I'll list the new keys in toolbar order: c and d for the two deletes, h for the map, i for the charts, e for print and f for export. Key "i" is built like the others but gets `setVisible(false)`. The print caption "출력하기 " ends in a blank. I'll set the icon text explicitly so the button shows the caption exactly as written, because Qt's derived icon text may not keep it.

For enabling I'll work on the `QAction`s, which carry the key as their object name, and drop `KeyButton` along with the `QToolButton` forward declaration. Deletes get a `m_deleteLocked` flag, set when the trimmed `UserRole` equals `Roles::General`. Under `Keys::All` a locked delete stays disabled. `Keys::CloseOnly` still enables only "g". The constructor calls `SetKeys(Keys::All)` so the lock applies at once.

The single-row delete asks OK/Cancel and reads the id of the current row. It does nothing if that id is invalid. If `DeleteTourRecords` refuses, the user gets a warning and the row stays listed. If that was the last data row, I re-query in mode 2 rather than leave an empty grid. Otherwise I remove the row from the model and move the current row to the same position, or to the new last row. The other rows' numbers stay stale until the next sort or query, which is acceptable. Delete-all collects exactly the listed ids and hands them over in one call. I'm relying on that call to delete all or none, and that still needs a check. Then it re-queries in mode 2.

Sorting comes from a double-click on a cell or on a header section. The model column is off by one from the grid column, so I pass `modelColumn + 1` to `SortFieldOfGridColumn`. Empty fields, and a window with no selection yet, are ignored. `PrintQuery` is rebuilt in the new order even when the grid is empty, so print and export match what a refill would list. The grid refills from `GridQuery` with the sort field. `QueryRecords` clears `SortField` and selects the first row whenever rows come back.

Printing reads `PrintQuery` and treats a `DbError` or a missing connection as no rows, so the preview still opens. Afterwards it calls `Activated`, which reloads the filter lists and resets `StoredCount`; the same call runs on the first `showEvent`. Export goes through `ExportToExcel` with `PrintQuery`. The map and the charts need a non-empty `HandOverQuery`, and otherwise show the "search first" notes. `HandOverTo` saves the parent widget, stops both downloads and closes the port, then calls `accept()` before opening the other window through `WindowCatalog::OpenModal`. The catalog also needs FrmDtys and FrmTxFx registered.

Tests should check these points:
- A general-role user gets c and d disabled while everyone else has them enabled.
- "i" is hidden.
- A refused delete leaves the row count unchanged.
- Deleting the last row re-queries.
- A column double-click sets `sortField()` and rewrites `printQuery()`.
- Map and charts refuse to open without a prior search.
- The printed report finds all its columns in the print query for every series.